Code that reads a stored folder setting such as TempFolder or LogsFolder decides in several places, each in its own way, whether the stored value can be used. A value that is missing, empty or not a full path should always mean the default folder. A relative folder would otherwise resolve against wherever the program was started.

Today three places read a folder setting. The settings model has a private LoadedFolder helper that checks IsFullPath. RecentIndexCleaner::JobLogFolder repeats that check by hand. WorkRootSetting uses wxIsAbsolutePath instead, which may not accept the same values as IsFullPath. The rule that a folder that is not a full path stands for the default should live in one place. ConfigManager owns the stored strings, so I am adding ConfigManager::GetFolder(key, defaultFolder) there rather than moving LoadedFolder into a shared helper file.

The default has to be computed lazily, because looking up a default folder may cost something or have side effects. A std::function covers the existing function pointers (&AppTempFolder, &LogsFolder) as well as WorkRootSetting's lambda that returns an empty string. JobLogFolder still has to fall back to LogsFolder() when there is no ConfigManager. The test should cover a missing key and the values "", "logs", "./logs/" and "~/logs", each of which yields the default. It should count five default calls and confirm that "/media/logs" comes back as stored without the default being called.